The instrument geometry record uses terse field names (detrad, disdet, lamb, picmil, xc, yc, xexpmax, yexpmax) that give no hint of what they hold. Only comments beside the struct explain them. Anyone reading placement code, config handling or tests has to look up what "picmil" or "disdet" means. I want these fields to have self-describing names for detector size, beam centre, detector radius and distance, wavelength and pixels per mm. Behaviour, defaults and config-file texts must stay exactly as they are. Every use in the code and tests should read clearly after the rename.

The Instrument struct in the experiment namespace holds eight floats: xexpmax and yexpmax for the detector size in pixels, xc and yc for the beam centre, detrad for the radius in mm, disdet for the sample-to-detector distance, lamb for the wavelength in Å, and picmil for pixels per mm. The comments are the only documentation. Code such as placeReflection reads as `rec.xc + sx * rec.picmil`, which is hard to follow without those comments. The fix is a pure rename to detectorWidth, detectorHeight, beamX, beamY, detectorRadius, detectorDistance, wavelength and pixelsPerMm. Defaults stay the same (2300, 2300, 1146.5, 1144.9, then zeros). I'll add the old name in each comment so people searching for it still land here.

One option is to keep the old names and add accessor functions, or to add reference aliases. Either way the struct ends up with two vocabularies, so I'm not doing that. The struct is a plain aggregate with designated members, and the compiler will flag every missed use, so a direct rename is cheap and complete. I'm deliberately not renaming the config text fields on the windows' side (txtlambd, txtyc, txtpicmil, xmaxtxt and so on). They belong to the view state, and the file format keys must not change. angstp and symdir also keep their names for now, because they aren't part of this geometry struct's rename.

Besides the struct itself, the following uses need updating. placeReflection uses disdet, detrad, xc, yc and picmil for the radial distance, the on-detector cutoff, the pixel coordinates and the upper-half test. The `pixy <= yc` comparison must stay exactly as it is, becoming `pixy <= beamY`. geometryComment builds the "geometry: lambda … A, distance … mm, detector … x … pixels of diameter … mm, … pixels per mm, beam centre …, …" line. Its text must come out identical: only the member names change, and the diameter is still radius times two. The test helpers also change: smallDetector, the IronOnSmallDetector fixture, the Bench setup for the redresip window, and the config-file tests that compare loaded and saved records. The config loading code probably assigns these fields too, so I'll check it along with anything else that touches rec, such as hybrid and picmodel painting and profile code. The compiler will find them all.

In this test file, startupRecord now sets detectorRadius, detectorDistance, wavelength and pixelsPerMm. The braggPoint helper's parameter is renamed from lamb to wavelength, to match the struct and its comment. The forward-reflection test checks pixy against beamY plus sy times pixelsPerMm. It also checks that lamlo and lamhi bracket the wavelength. The painting tests set the wavelength to 0.5 to show that a reflection stops diffracting on the detector view but is still marked in Laue mode.

Because the change is mechanical, I'm not adding new assertions. The existing tests are what pin behaviour. The forward reflection at 2θ = 20° must still sit at sy = 123.8·tan 20° and satisfy the pixel formula. The downward reflection must be off the upper half but on the full detector. The config round trip must still give a pixelsPerMm of 6.6666665 and keep the saved texts such as ".97354" and "1144.9". Refused files must leave the distance, pixels per mm and width unchanged.

If everything compiles and these tests pass unchanged in value, the rename has kept behaviour intact. The one thing I need to keep an eye on is string output that echoes the record, like geometryComment: a reordered argument there would compile fine and silently change the text.